The roster dialog tests still build on test helpers that are being replaced by a shared test-support layer. The in-memory file store now comes from there under its own name instead of an alias, and the fixture should stop depending on the old widget base class. The tests also say nothing about how the dialog handles the keyboard. Escape must not close it, while the window's close button still closes without saving. Tab and Shift+Tab must move between the edit box and OK. Enter must go on to the next ID rather than press OK. Without tests, any of these can regress unnoticed.

The fixture currently derives from testing::WidgetTest. Its SetUp and TearDown chain to the base class around two real jobs: seeding files with the roster file and closing the dialog. The memory file store comes from tests/documents/file_fakes.h through a local alias, MemoryFileStore = testing::FakeFileStore. The shared fakes now live in tests/support/platform_fakes.h, where the store is called MemoryFileStore. So I switch the include and replace the alias with a plain using-declaration. The rest of the file keeps its spelling, and RecordingSink stays as it is.

I also make the fixture a plain ::testing::Test. Other test classes are moving off their guard base classes in the same way. Whatever WidgetTest's SetUp and TearDown added is probably handled once for the whole test binary now, but I should confirm that before relying on it. I keep widget_test.h, because testing::TypeText still comes from it. SetUp and TearDown shrink to one line each and do only the two jobs above.

The new behaviour tests need the OK button in several places, so I add an OkButton() accessor beside Editor() and Grid(). The existing OK test uses it too instead of repeating the findChild call.

For Escape, the test opens the dialog and types "Typed". It then sends Escape twice: once to the editor and once to OK. A default QDialog would reject on either one. After both, the dialog must still be visible and the editor must still hold "Typed". names[1] must also already be "Typed", because typed names live in memory before any save. Then dialog.close(), which stands in for the close button, must hide the dialog. The roster file must still equal RosterFile() byte for byte, which shows that closing writes nothing. Escape on OK matters because key handling on the button could behave differently from the editor's.

For focus, the test first presses Down so the editor is on ID 2. That lets me check afterwards that moving focus did not change the row. Tab from the editor goes to OK, and Tab from OK comes back to the editor. I send Shift+Tab in two forms: as Key_Tab with Shift to the editor, and as Key_Backtab with Shift to OK. Each must land on the other widget. Covering both forms matters because a real keyboard usually arrives as Backtab, and I don't want the dialog to depend on which form it gets. After the round trip, ExpectEditing(2) must still hold.

Last, Return in the editor must move to ID 3 and leave the dialog open. That pins down that OK is not a default button. If it were, Enter would save and close in the middle of typing. I word the test names and the one comment as behaviour an operator would notice, not as implementation detail.